When the service runs under systemd, every line the default stderr trace sink writes lands in the journal as an undifferentiated message. Each line carries its own UTC timestamp, which duplicates the journal's stamp, and all lines get the same priority, so failures can't be filtered from routine progress with journalctl's priority options. When stderr is actually the journal's stream, lines should carry a syslog priority matching their trace level and omit the redundant time. Output to a terminal or a file should keep its current format with the time.

Today the stderr sink's write method always reads the clock with gettimeofday, breaks it into UTC, and prints a time before the channel name, level and text. It has no idea where stderr leads. Under systemd, stderr is usually a socket to the journal, which stamps each line itself. The journal also reads a leading "<N>" as the line's syslog priority. So we pay for a second timestamp and lose the severity.

To detect the journal I'll use JOURNAL_STREAM, which systemd sets to "device:inode" of the stream it handed the process. Checking only that the variable exists isn't enough, because it is inherited. A child whose stderr was redirected to a file would still see it and would wrongly drop the time. So I'll parse both numbers and compare them with fstat of STDERR_FILENO. Any mismatch, a parse failure or a failed fstat falls back to the plain format. I'll compute this once in a function-local static, since stderr's target shouldn't change during the process's life and the check shouldn't run on every line. The cost is that a process calling dup2 onto stderr later keeps the old answer.

The level mapping follows what the levels mean. Level 4 and above is a failure and maps to error, priority 3. Level 3 is rejected input, a warning at 4. Level 2 is a notable event, info at 6. Level 1 and below is routine progress, debug at 7. The journal line keeps the "[level]" marker so the original level stays visible. The sink needs unistd.h and sys/stat.h for fstat.

The test has to cover both paths. Because of the static, each case needs its own process. I'll fork, dup2 a temp file onto stderr, set JOURNAL_STREAM either to that file's own device and inode or to a bogus "1:1", and reset the sink. Then I'll log at levels 4, 3, 2 and 1. The journal case should match the exact text with <3>, <4>, <6> and <7>. The other case should still show the "Z " time suffix and contain no '<'.